When brimful runs from a working directory that has been deleted and is given a relative path, it should fail cleanly. It should report "cannot resolve current directory" with the OS error and exit with status 2. An absolute path should still work in that situation, because it does not depend on the current directory.

Resolving a relative PATH means joining it to the current working directory. If the process starts inside a directory that has since been removed, asking for the cwd fails. I need that failure to end up on the same path as the other resolution failures already pinned by ResolutionFailuresEndWithStatusTwo. That means no stdout, one stderr line in the "brimful: ..." form with the OS error text and code, and status 2. The current handling of this case still needs a look, since it may panic or print some other message. The exact wording I want is "cannot resolve current directory: No such file or directory (os error 2)".

The cwd lookup should happen only when the path is relative. Fetching it eagerly would break absolute paths for no reason. The test builds the condition with a shell that makes a directory, enters it and removes it, then execs the binary. Running the binary through `exec` keeps the deleted cwd. One run passes "x" and checks the error output and status. A second run passes an absolute path with --no-probe --json and expects status 0.